Opening a project that names effect templates which are not installed quietly rewrites it. A missing background effect is dropped, and a missing sound controller or text effect is swapped for the first installed template of its kind. Saving then loses what the file said. Loading should keep every theme and template name as written, along with an item's own parameter values and types, so that a load and save gives them back unchanged. Separately, projects saved in the Windows code page with bytes such as ü, ß or € should come in as the intended characters.

Today the project loader resolves each template name against the catalogue as it reads. Matching ignores case, and a matched name is stored in the catalogue's spelling: "RAIN.SWF" under "nature" becomes "Nature"/"rain.swf". That part is fine and stays. The trouble is the miss path. An unknown background row is skipped, so BgEffectRows ends with two entries instead of three. An unknown sound controller falls back to "speaker.swf". A text item whose template is gone gets "fade.swf", the first template of its kind. All three choices are silent, and a later save writes the substitute, so the user's project changes without warning.

I want the loader to record what it cannot match exactly as written. The background row stays in place, so the order is rain, missing, snow. SoundControllerName keeps "unknown.swf". The item's Effect keeps Theme "Basic" and Template "gone.swf". Deciding what to do about a missing template then belongs to the composer, and the composer's tests now expect exactly that. There, a missing text, image or background effect leaves only that part out and adds a note such as "The text effect \"Basic/gone.swf\" is not installed: text item 1 is left out.", and a missing preloader or sound controller means the banner has none. Substituting at load time would hide the problem and make that reporting impossible, so resolving early is the wrong layer.

The subtle part is parameters. For an installed template, values read from the file go into the catalogue's copy; the test checks Rain.Params. With no installed template there is nothing to fill, so the item's own Effect must keep the name, value and type triples from the file. DYNAMICTEXTS_PARAM_STR_TYPE0_0=integer must survive even though no template declares the type. The saver then has to write those stored params back for an unmatched template. For the sound controller and preloader it must also emit both keys, STR_SC with SCMOVIE_STR_TEMPLATE and STR_PRELOADER with PLMOVIE_STR_TEMPLATE, from the stored name rather than from a catalogue entry. I still need to check that nothing else in the editor dereferences a catalogue lookup on these names without a null check.

The second fix is encoding. A file written in the Windows code page contains bytes that are not valid UTF-8, and such text is probably mangled today. The rule I want is that the whole file is decoded as Windows-1252 when it is not valid UTF-8 throughout, and as UTF-8 otherwise. It has to be decided for the whole file, not line by line. A mix would make one project's paths inconsistent. And bytes such as C3 A4 are also legal 1252 text ("Ã¤"), so valid UTF-8 has to win. 0x80 must map to € and not to U+0080, which is the usual mistake with a Latin-1 shortcut. The existing BOM and UTF-16 handling stays ahead of this check.

The tests pin both behaviours down. The renamed template test asserts the kept names and rows. A new round-trip test loads unknown background, sound controller, preloader, text and image templates and checks that each expected line appears whole between CRLFs in the saved text. An encoding test runs three cases: pure 1252 bytes, the same text in UTF-8, and UTF-8 that is also valid 1252. Each checks both the formatted text and a background image file name, since paths are where a wrong decoding hurts most.

The compose tool's fixture now writes a template into its folder. That is probably because the tool refuses a program folder with no templates, which is related but not part of this loader work.